Every capture device that is opened maps a fresh multi-megabyte sample ring. When captures are opened and closed one after another, as in a render that records song after song, this allocation is repeated each time for nothing. A capture opened after an earlier one closed should reuse memory where it can. It must still record only its own take. Nothing left over from a capture that was saved, or closed in the middle of a take, may leak into it.

Today the WaveAudioDevice constructor always builds a new FloatRing of TakeRecorder::kRingFrames frames and drops it when the device closes. Commands run one at a time and each service hands out one DeviceContext. So I can keep a single spare slot in the context, shared by every device it opens. A new device takes the ring out of the slot if one is there and builds one only if not. On destruction, after halt(), the device gives the ring back. It does this only if the slot is empty and ring_.use_count() is 1, which means the recorder has let go and nothing else still reads from or writes to it. No lock is needed because commands are serialized. Pooling several rings seems more than the use case needs: captures in a render come one after another, so one spare is enough.

The risk is stale data. A capture closed in the middle of a take could pass on a ring that still holds frames. The test has to pin this down. It records and saves one capture, records another and closes it while still recording, then opens two more in turn. For each of those it checks that the saved file holds exactly 2×8820 samples forming one unbroken pattern run from the start.